Every machine that shares the data folder appends to the same journal.jsonl. On a network or synced folder those appends can interleave or conflict, and entries get mangled or lost. Each machine needs a journal file of its own. History still has to show every machine's entries, plus those in the existing journal.jsonl, in time order.

Today defaultPath() returns DataFolder::path() plus "/journal.jsonl", so all machines append to one file. append() writes each line in one go and flushes it, but that does not help when two machines append to a shared or synced copy. The fix is to key the default file by machine: "journal-<tag>.jsonl", with the tag from MachineId::tag(). Then each file has exactly one writer. Locking the shared file instead would probably not be reliable on synced folders.

Reading then has to gather every file. A new files() globs journal.jsonl and journal-*.jsonl in the folder of our own file, sorted by name, and puts our own path first if it does not exist yet. A static readFile() reads one file into the shared Reading and keeps the skipped count across files. read() stable-sorts by time, so a write's start and end lines stay in order when times tie. Tests should cover these cases:
- lines from two machine files and an old journal.jsonl merge chronologically;
- an own file that is missing is not an error;
- malformed lines are still counted as skipped.